When a listing is reopened unchanged and takes in the book's own writes made since it was last shown, its column totals (the sum and the largest figure) stay as they were. The totals should include rows newly taken in, such as an added record.

Today `reopenUnchanged` sees a new journal stamp and calls `listingread::takeInOwnWrites`. It then bumps `m_contentVersion` but never touches `m_shown.totals`. So a row added by our own writer appears in the listing while its figure is missing from the sum and from the largest value. `takeInOthers` already handles its reset path correctly. It marks the rows in `sqlOrder`, makes rows of the old `m_order` that no longer stay leave, makes rows at or past the old store row count join, and then advances the totals' version.

I'd rather not copy that loop a second time. I'll move it into a `ListingTotals::move(store, before, after, firstNew)` method, returning early when no columns are summed, and have both paths call it. In `reopenUnchanged`, I must read the store's row count before taking in the writes, because new rows are appended past it. I also need to call `advance(m_contentVersion, m_contentVersion + 1)` before the increment so the totals stay in step. The test should reopen after an add and check that the sum and the largest value now include the added row.